The emulator PAINT tests and the in-process PAINT unit tests each carry their own copy of the host flood fill that serves as the expected result. The two copies already differ slightly (one masks colours to the screen mode, the other does not), so they can quietly drift apart. In the emulator test, each noise file's name is also built in two separate places, and every test case repeats the same "emulator not installed" skip. I want one reference fill shared by both suites, noise files named and written in one place, and the skip handled once.

The emulator test file has its own `HostPaint`. It wraps the picture in a `ScreenModel`, walks 4-connected pixels from the seed with a stack, and skips any pixel that is off screen, already visited, or in the border or fill colour. It gathers the whole area first and only then sets the pixels. The `PaintTest` fixture in the unit tests does the same walk on `model_`. It also masks colour and border with 255, 3 or 15 depending on mode, and calls `Set` with an extra `0` argument. Two copies of the oracle for one feature is the real problem. If one copy is fixed and the other is not, the two suites judge PAINT by different rules.

I am moving the fill into the shared runtime bench header, next to `CellMaze`, as `runtime_bench::HostPaint(ScreenModel&, x, y, colour, border)`. Its body is the fixture's version, mask included. Its comment states why the area is collected before any pixel is set: on SCREEN 2 and 4, setting one pixel recolours the other pixels in its byte. Both call sites become one-liners. The e2e file then includes `runtime/paint_shapes.h` in place of `runtime/vdp_model.h`. I expect that header still brings in `ScreenModel` through its own include of the model, but that needs confirming when it builds. I considered keeping the unmasked e2e variant as the shared one, but the masked one is strictly more careful. For the e2e screens it changes nothing: modes 5 and 7 mask with 15, mode 8 with 255, and mode 2 with 15, and the colours used there are 8 and 15. The one real behavioural question is `Set(px, py, colour, 0)` against the old three-argument call. The fourth argument is probably a default the old call relied on, but I should check what it means in `ScreenModel` before trusting that the e2e results stay the same.

The noise handling is the second duplication. `Harness` calls `Noise` to emit `pr_put noise<i>_<address>.bin <address>` lines, using `block.first` as the address. `PaintEveryShape` then calls `Noise` again with the same case seeds and writes files under names it builds separately with `std::to_string`. `Noise` is deterministic in its seeds, so this works today. Still, the Tcl name and the file name are assembled in two places. `Harness` already takes `folder`, so the natural move is to write each file inside the same loop that emits its `pr_put` line, using one `name` string. Then the name cannot differ between the two, and `Noise` runs once per noise case. I will update the `Harness` comment to say it writes the noise files too.

Ordering still holds after the move. `Harness` runs before the emulator is launched, so every noise file exists on disk before the script can ask for it. The condition for writing noise is unchanged: the case has no picture to restore and no draw list.

The `EmulatorAvailable()` skip moves from the four `TEST` bodies into the top of `PaintEveryShape`. `GTEST_SKIP()` works inside a void helper. It only returns from the helper, but each test calls the helper as its last statement, so the test still ends skipped. Placing the check first also means no scratch folder or project file gets created when openMSX or C-BIOS is missing.

No new test is needed. The existing unit PAINT tests and the four `PaintReturns` cases (screens 5, 7 and 8 on MSX2, screen 2 on MSX1) already compare the real PAINT against the host fill. They should pass unchanged. That pins the shared oracle to the old behaviour of both copies and confirms the noise files are still found by the harness. On a machine without the emulator, all four cases should still be reported as skipped.